After importing from the desktop's application menu, the window stays on whatever group tab was open. The user then has to hunt for the shortcuts they just brought in. Importing should bring one of the new groups into view.

Separately, the empty-state hint (and the list) is painted white with black text whatever the desktop theme. Under a dark theme it glares and does not match. It should follow the theme's colours.

In importFromAppMenu the code sets m_groupTabs to some tab, then loadShortcutList(currentGroupName()), then shows the summary box. Nothing there moves to a freshly created group, so a user who imported into new groups sees the old tab. I will call showFirstOf(groups) right after loading the list. It walks the new group names and picks the first one that tabOfGroup finds. If none resolve, for example because nothing new was created, it does nothing and the current tab stays. importFromFile gets the same call with report.addedGroups, so both imports behave alike.

createEmptyHint builds a palette with a hard-coded white Window and black WindowText. The list itself gets the same treatment, with white Base and black Text. Instead of computing a theme-aware palette, I will drop the overrides. The hint then uses the Base background role and the Text foreground role, which puts it in the list's colours. The label needs Text as its foreground role too, otherwise it would draw in WindowText on Base and could lose contrast. Tests should check that, after an import into new groups, the current tab is the first of them. They should also check that the hint's roles are Base and Text, and that neither widget carries a fixed white colour.